When the uninstall dialog moves to a monitor with a different scale, the pass markers (the current pass's arrow and the finished passes' check) keep the size they were loaded at. They should be drawn for the dialog's current DPI, redrawn whenever it changes, and still show correctly which passes are done.

Today the dialog loads the arrow and check bitmaps once, in its constructor, with LoadImageA. It hands their handles to the worker through RemovalShare's arrowImage and doneImage. The worker then sends STM_SETIMAGE straight to each marker control. Because the worker holds those raw handles, the dialog cannot swap or delete the bitmaps on WM_DPICHANGED without a race. The worker could end up setting a handle that was just freed.

I want the dialog's thread to be the only one that creates bitmaps and puts them on the markers. The worker then only says which pass shows which state. It sends a private WM_APP-based message with the pass index in wparam, and lparam 0 for the arrow or 1 for the check. SendMessageA is the right call because it waits, keeping the order the worker sees. The dialog records finished passes in a bitmask, so ShowArt can redraw every marker with the right image after a DPI change. I drop the two handles from RemovalShare and check that an out-of-range wparam is ignored. A test should pin down that after a DPI change, finished passes still show the check and the current pass shows the arrow.